The backup folder can be filled by a sync tool, so anything may turn up under a backup's name: a symbolic link, a named pipe, a device. Today the restore list tries to read every such entry. A pipe can hang the program, and a huge file is read in full. Only a plain file of a sensible size should ever be read. Anything else should still appear in the list, marked as not a backup, and never be opened, picked or removed. Separately, moving the data folder should keep a copy of the data it is about to overwrite, and it should clean up half-written files when a move is interrupted.

Right now List() gives each dated name in backup/ as a Backup. The restore form calls Summarize on every DataPath, and Read simply opens the file through QFile and reads all of it. That follows links, blocks on a FIFO until some writer shows up, and will read a file of any size. The header is where callers learn what a copy is, so it needs to state the new rule. Only a regular file of at most MaxDataBytes is read. I set that limit at 256 MiB, because a record for every day from year 1 to 9999 comes to roughly 234 MB, so no real data file can be larger. I'm adding a NotACopy flag to Backup so that List can still report these entries. The form then shows them as "not a backup" and never opens them. Leaving them out of the list entirely would hide what the sync tool put there.

For Summarize I'm adding a followLink parameter that defaults to false. A backup copy is never supposed to be a link, but the data file in use can be one, so the caller that summarises the live file has to pass true. I still need to check each call site. Read should open with O_NONBLOCK and, unless following links, O_NOFOLLOW, then fstat the descriptor and accept only S_ISREG within the limit. The file may grow while it is being read, so the loop has to stop past MaxDataBytes, not only check the size at open.

The folder move needs two things from this module. KeepIn copies the files about to be replaced into the target's backup/ as today's copy, or under a time stamp when today's copy holds something else, and prunes nothing. RemoveLeftovers clears temporary files left by an interrupted copy into that backup/. Tests should cover a FIFO, a symlink, a directory and an oversized file under a backup name, checking that none of them is opened, chosen or pruned.